Describing each directory record is the innermost step of every listing, and it does more than it needs to for the common entries. A plain folder, or a file listed without details, should cost only the name copy and the few field stores. Today that path also carries the link and stat logic, and a name copy that can fail. Neither can matter for these entries, and both keep the routine larger than it should be. The results must stay exactly as they are: names, attributes, times and sizes, links marked as reparse points, and false for an entry that vanished.

DescribeRecord now starts with CopyName. CopyName copies the record's name byte by byte into cFileName, stops at the NUL, and returns false if kMaxFileName bytes pass without one. The record then fails. Next the function clears every field but the name. It works out `link` by calling IsLinkRecord, but only for DT_LNK or DT_UNKNOWN records, and `directory` from DT_DIR. It calls DescribeStatus when withDetails is set and the entry is not a folder, or when it is a link, or when the type is unknown. Last, it sets dwFileAttributes from both flags. All of this sits in one body, so the common case carries the whole slow path with it.

The name copy's failure branch can never be taken if a record's name array is no bigger than an entry's name. I want the compiler to check that, with a static_assert that sizeof of FolderRecord::d_name is at most kMaxFileName. Then the copy needs no bound test: a strlen and a memcpy of length plus one will do. This goes against the old comment, which said a bounded byte loop beat strlen and memcpy because the compiler turned the bounded copy into a slow string instruction. Here the length comes from strlen, just as in the copy the old comment describes. I need to measure that this holds on the targets I care about and not just assume it. One edge case needs a look. If some platform declares d_name short and lets records run past it, the assertion passes without proving anything. FolderRecord probably maps the system's record directly, so I should check how it is declared everywhere we build.

For the split, I move everything that needs a stat into a separate function, DescribeFromStatus. It decides whether the entry is a link, calls DescribeStatus when it must, and sets the attributes, including FILE_ATTRIBUTE_REPARSE_POINT. DescribeRecord calls it only for DT_LNK, DT_UNKNOWN, or withDetails on a non-folder. Otherwise it sets DIRECTORY or NORMAL itself. No link can reach that fast branch, so dropping the reparse bit there changes nothing. I could have kept one function and reordered the tests, but the stat path would still be inlined into the hot one. A separate call keeps the common body small.

One difference needs checking. Inside DescribeFromStatus, IsLinkRecord is asked about every record that arrives, which now includes regular files listed withDetails. Before, it was asked only about DT_LNK and DT_UNKNOWN. I have to confirm that IsLinkRecord answers a DT_REG record from its type without an extra system call. If it does not, I must guard the call as before. The two comments move as well. The one on plain folders' times joins the function's header comment, and the note that POSIX keeps no shared creation time goes with the field clearing, where ftCreationTime is zeroed.

Apart from that, the results should be identical. An entry that vanishes before its stat still makes DescribeStatus return false, and that false is returned. DT_UNKNOWN still always gets a stat, and plain folders still never do. Nothing else in this file needs to change because of the split. The listing engine's separate work on holding a folder read to its end by the subfolder-keeping pass does not depend on it.

Tests should check five things. A name of the largest length the system allows arrives intact and NUL-terminated. Symlinks, to files and to folders, carry the reparse-point bit and the target's directory flag. Files listed with details get their times and size, and folders listed without details get only the directory attribute. An entry removed between reading the folder and describing it is skipped. It is also worth confirming that listing plain files without details makes no stat calls.